The numbering commands (and the other checks) are getting a `--sarif` option that writes a SARIF log to standard output. Today a run's opening warnings and the error that ends it are only printed to stderr, so a SARIF report cannot carry them. The log must also stay off stdout so the SARIF stays clean. Saving needs care too. A save that was interrupted can leave temporary and backup files beside the user's files, and nothing tidies them up. Notes raised while saving are not shown. A save stopped by a signal should end with the status a shell expects.

Today `runTool` opens the paths, prints any warnings, runs the tool on each project through a `TerminalRun`, then saves. Every failure goes straight to stderr as "error: ..." with an exit status: `ExitBadInput` for bad paths, an unknown component or a `SaveError`, and `ExitToolFailed` for an exception or a run that ends in its error trap. None of that text reaches the caller. A SARIF writer in the command callback therefore has nothing to put in the run's notifications. For a run that ended in the error trap, the only message is the generic "no file was written" line. The real cause was shown in an exclamation box by `TerminalRun::messageBox` and then lost.

I want the caller to be able to ask for this without changing any current caller. So `runTool` takes an optional `RunDiagnostics *`, defaulting to null. A small lambda, `noteError`, records the error text next to each place that prints one, except the catch for an interrupted save. I prefer this to making `runTool` throw or return a richer result. Every command already relies on its int return and its stderr output, and those stay as they are. The warnings are copied in on both the failure path and the normal path after opening. For the unknown-component error I build the same string that is printed, so the report matches the terminal. For the error trap, `TerminalRun` now keeps each exclamation box's text, LF-normalised, in `m_errorTexts`. I use the last one as the error and fall back to "the run ended in its error trap" when no box was shown. The last box is probably the one that ended the run.

SARIF goes to stdout, so the `TerminalRun` has to treat `--sarif` the way it treats `--json`. I pass `options.json || options.sarif` as its json flag, so the log and progress behave as they do for JSON output rather than mixing into the report.

Saving changes in two ways. An interrupted save can leave its temporary and backup files. After opening, I call `vbe->removeLeftovers()` and print each note it returns as "note: ...". I skip this for dry-run, diff and check, because those modes promise not to touch the disk. Then `save` takes a notes vector. Notes are printed as warnings whether the save succeeds or throws a `SaveError`. On failure they come before the error line, so the user sees what was attempted. A `SaveInterrupted` is caught before `SaveError`. That order matters if it derives from it, which still needs a look. It returns 128 plus the signal number, as a shell reports a process killed by that signal.

The header comment on `runTool` and the `RunDiagnostics` documentation need to say that the error is filled only for the bad-input and tool-failure exits. The numbering command and the other tools that offer `--sarif` must create a `RunDiagnostics` and pass it in.

Tests should cover several cases. Opening a bad path with diagnostics set fills `error` with the printed text and keeps the warnings. An unknown `-c` name gives the full component list in `error`. An error-trap run reports the last box's text. Leftover files are removed on a normal run but not under `--dry-run`, `--diff` or `--check`. Save notes appear as warnings on both the success and the failure paths. Passing no diagnostics behaves exactly as before.